When the keys are typed through ibus or fcitx5 and one of them is a key the input method keeps for itself, such as its on/off (Zenkaku) key or a key it composes with, the key pacing stalls. The kept key never reaches a window, so the next key waits out the full unhandled timeout, about a quarter second for every kept key. Typing runs slowly and out of step with real use. A kept key should free the next key as soon as the input method has answered on it. A key it lets through must still reach its window before the next key goes.

The filter lets one key fly at a time. `fly()` records the key in `m_flight`, sets `m_flying` and starts `m_unhandled`. The next key is released when `reached()` runs: when the key lands on a window, or when a shortcut or an input method event takes it. A key the input method swallows, like the on/off key, produces none of these. It just vanishes, and only the `m_unhandled` timer frees the queue. With ibus or fcitx5 that costs every kept key the whole timeout. The test's own comments put that at about a quarter second, while in a bare line edit the last letter shows 2 to 20 ms after the last key.

What every such key does produce is the input method's reply. Both ibus and fcitx5 are asked over D-Bus, one call per key, and Qt delivers each reply as a `QEvent::MetaCall` to a `QDBusPendingCallWatcher`. I can watch for that in the existing `eventFilter` switch. I only take it when a key is flying and has not been sent away, when `m_flight` really is a key press or release, when the watched object inherits `QDBusPendingCallWatcher`, and when the focus object answers `Qt::ImEnabled` to an input method query. That last check keeps unrelated D-Bus traffic from counting when no input method is involved.

I can't call `reached()` right at the reply, though. A key the input method lets through is handed back to Qt while the reply is read, and it reaches its window only in the turns after. Freeing the next key at once would let it overtake. So the reply posts a private event at low priority, and that event re-posts itself until the second turn, then calls `reached()`. Posted events run before the window system's in a turn, so a key that was passed through lands first, and its landing already moves the queue on. The turn-counting is the difference from shortening the timeout, which would break slow but real handling. Waiting for an `InputMethod` event wouldn't help either, because a kept on/off key sends none.

Replies can arrive late, after the key they belong to has been settled and another has flown. I therefore number the flights: `fly()` bumps a counter, the posted event carries it, and a mismatch means the event is ignored. It is also ignored if nothing is flying any more or a turn has already been posted through `m_turnPosted`. That way the normal landing path and this one never both advance the queue.

The test needs the child to know when the parent sent its last key. The parent now writes "typed" followed by its `msecsSinceReference()` time, the child parses it, and `lastKeySentAt()` exposes it. In the customer form's かな box, the test types ten letters, each followed by two Zenkaku presses, at 12 ms a key, under both ibus and fcitx5. It must get `kana=abcdefghij` in order and see the last text change within 500 ms of the last key sent. That pins down two things: kept keys no longer hold the queue, and keys that are let through still arrive in order.